Several test files reach into the voice engine's private state through a helper class that the engine befriends. Every time a piece of the engine is renamed or moved, that helper and the tests behind it have to change with it, even when the behaviour under test is the same. I'd like the client-level checks in this file to read and set engine state only through what the engine itself offers: server address and port, player id, talker levels and pending talk targets. The expectations must stay the same. That way the private-access helper can go away, and the tests stop depending on engine internals.

Today the started-client tests build a `WendEngineProbe` around `*client->Engine()` and then use it for everything. They call `probe.Server()` and `probe.ServerPort()` after the address cases, `probe.PlayerId()` after the id cases, and `probe.SetTalker` to seed two talkers before querying levels. The talk-target test uses `probe.PendingTargets()`. The probe is only a thin forwarder: each method reaches into a private member such as `link_`, `sender_` or `talkers_`. That is the coupling I want to drop. The helper class is being deleted in the same effort, and the other test files are moving off it as well, so this file cannot keep using it.

The replacement is to hold a plain `WendEngine& e = *client->Engine()` and use the engine's own surface. That means `GetServerAddress`, `GetServerPort` and `GetID` for reads. For the talker and sender parts, I go through `e.Talkers().SetLevel(...)` and `e.Sender().PendingTargets()`. Before relying on these I still need to check that each one exists and is public on the engine and its components, and add any that are missing. I considered keeping a slimmer probe with only these few calls. But that keeps the friend relationship alive for no gain. Exposing the sub-objects through accessors also matches what the server-link tests now do with `e.Link()`.

The object's lifetime barely changes. The probe was a value that held a reference, and now I hold the reference directly. In `ServerAddressesAndIdentity` the same object is used across the capsule-callback section and the later id checks. So I am relying on `client->Engine()` returning the same engine for the whole test, which the probe relied on too. If anything in between could recreate the engine, both forms would dangle in the same way. I probably don't need to worry, but it's worth a glance.

For talkers, `probe.SetTalker(id, level)` seeded the level table directly. `Talkers().SetLevel` has to have the same effect, so that the following `client` query returns both ids with the levels scaled as the existing expectations assume. If `SetLevel` clamps or converts the float differently from what the probe wrote, the level assertions further down would shift. I need to confirm it stores 40.0f and 300.0f the same way.

The assertions themselves stay as they are. The server must remain 10.1.2.3 on port 4000 after the invalid cases are refused, with two warnings logged. After the id cases the last accepted id must be 0. `SetID(0x0000FFFFFFFFFFFF, 7)` must yield `0x0007FFFFFFFFFFFF`, with the game id in the top 16 bits. For talk targets, `TalkInto(true,0)`, `TalkInto(false,9)` and `TalkInto(true,4)` must leave `{0, 4}` pending. `OnlyTalkInto` with `{7, 2, 7}` must collapse to `{2, 7}`. A null array with a count of 0 or 5 must leave nothing pending. These check behaviour and not storage, so they are exactly what should survive the change.

Beyond this file, the other users of the probe need the same treatment. These include the server-link tests with `Counted`, `NatUnanswered` and `Live`, and the path tests with `GetPauseSendAudio` and the lane settings. Once nothing refers to it, the friend declaration can be removed from the engine.